The test fixture server cannot send a response whose Content-Length header claims more bytes than it actually sends. Code that copes with truncated downloads needs this case. The fixture should be able to declare any length for a reply, send only the real body, and then close the connection.

Today a FixtureReply is built from a status, a content type and a body. The server probably works out Content-Length from the body, so the header always matches what it sends. There is already a way to drop the connection right after the headers. There is no way to send a full body under a larger declared length, which is what a server that dies partway through a download looks like. I want a builder-style option on FixtureReply, withDeclaredLength, so that it chains like the existing constructor call. The server then needs to use that value for the header, write the real body, and close the connection instead of keeping it open. I still need to check how the server writes headers and handles keep-alive.

The test should check what curl sees. The result code is CURLE_PARTIAL_FILE and the status is still 200. The body is exactly the ten bytes sent. The raw headers contain "Content-Length: 5000\r\n", which shows the override reached the wire and is not recomputed from the body.